When the theme setting is switched between light and dark while a card list is open, the list does not fully follow. The "Add to List" button on a hovered tile can keep the old theme's colours. The tiles may also fail to repaint or re-lay out cleanly while the style change is still being delivered. Switching the theme should recolour everything on screen right away: the tiles, the live button and the quantity box. Tiles should keep their places, without needing to reopen the list.

Today the TileButton caches its normal, hover and pressed colours in restyle(). The view calls restyle() from changeEvent when it sees ApplicationPaletteChange or StyleChange. In apply_theme_setting, though, g_scheme is assigned only after setStyle and setPalette have run. Any widget that repaints or restyles during those calls reads card_colors() against the old scheme and caches the wrong colours. The unset path has the same ordering problem. Caching the colours makes this fragile whichever way it is fixed, so I will drop the cached members and restyle() entirely. paintEvent will read card_colors() each time it paints, which gives the colours in force by construction. With nothing left to refresh, the view's changeEvent override can go. The constructor still sets only the font weight, so the rest of the font follows the list's.

I also move the g_scheme assignment before setStyle/setPalette, in both branches. For the unset path I capture whether a scheme was forced first, then clear g_scheme, then restore the system style and palette.

The delegate's quantity_box_size currently resets m_probe when the style changes. That destroys a spin box while the style change may still be walking every widget, which is risky. Instead I only record the new style and clear the cached spin sizes, and keep the probe. The test should open a light list, hover a tile and check a pixel of the button. After switching to dark, the same button, the tile background and the quantity box geometry should all match the dark colours and the unchanged layout.